The legacy adaptive and old-static methods (-lh1-, -lh2-, -lh3-) are still decoded through separate start and read operations bound in a decoder table. The adaptive tree walk reads only a 16-bit window at a time. These methods should run the same way as the other decoders: read from the 64-bit bit input and drive the common decode loop. A -lh2- fault must also be fixed. While position code 0 is the only code, its reads are never counted, so the first position-tree growth can order the codes differently from the encoder and produce wrong output.

Today walkAdaptiveTree takes any source with a 16-bit window(), earliest bit in bit 15, and consume(uint8_t). It tests bit 15 of a copy and calls consume(16) and refetches every 16 steps, counting with a uint8_t. The decoders it serves are free functions such as startLh1Decoder, readAdaptiveSymbol and readOldStaticDistance. They take only the DecodeContext, the read operations return uint16_t, and they are bound in the decoder table. The shared loop instead works on a BitInput whose bitBuffer is 64 bits, left-aligned, with at least 32 valid bits. Wrapping that buffer in a 16-bit view would waste it and cost a refill check twice as often. So the walk's contract becomes uint64_t peek() and consume(uint32_t n) for n up to 32. Each step indexes nodeLink with s minus copy >> 63, and every 32 steps the walk consumes a stride of 32, which is all the contract guarantees. I keep the stride as a template parameter defaulting to the constant, so a test can exercise the stride boundary. A root that is already a leaf must still take no bit.

The old decoder-table declarations go away from this header. The entry decoders are declared in decode/context.h with the others, so here I only forward-declare BitInput. I keep readOldStaticDistance, now taking the BitInput and returning uint32_t, because -lh1- reads its positions with the -lh3- reader over fixed row 0. Every caller and the decoder table still need a look so that nothing references the removed functions.

The growth fault is in countPosition. While code 0 is alone, its slot is kPositionRoot, so the promote loop never runs and the root's weight never rises. The fix increments nodeWeight at the root in that case, so code 0 enters the first growth with 1 plus its reads. The tests' StringBits must expose a 64-bit peek. The position-growth test should check, over several read counts before the first growth, whether one count of code 1 makes the two codes swap places.